Keyboard users coming from Windows expect two keys in the main window that do nothing now. F10 should put them on the menu bar's first item, and pressing it again should leave the bar. Shift+F10 should open the focused control's context menu, the way the Menu key does. A screen reader user needs both.

There is also a display problem. With a large desktop font, the menu bar at the design width pushes "О программе..." behind the overflow button, even though all three captions would fit. The Windows build shows all three items whenever they fit, and this bar should do the same.

The main menu's event filter on the window's key events only handles Alt with a letter. It bails out unless the watched widget belongs to FWindow and the modifiers, ignoring the keypad modifier, are exactly Alt. Plain F10 and Shift+F10 therefore pass through untouched. Qt's own menu bar enters keyboard mode only through a lone Alt press and release. It has no F10 handling, and Shift+F10 isn't turned into a context menu request either. So I need to catch F10 in this filter, before the modifier check rejects it.

For F10, I don't want to reimplement the bar's keyboard mode: the focus handling, the highlighted first item, and the toggle back out. That logic is private to QMenuBar. The cheapest faithful route is to replay what Qt already reacts to. A ShortcutOverride for Key_Alt goes to the window. I ignore it before sending, so it starts out unclaimed as a real override does. Then an Alt press and an Alt release go to the focused widget. The bar already toggles on that sequence, so a second F10 leaves the mode and focus goes back to the editor. I'll skip auto-repeat so holding F10 doesn't flicker in and out. I'll only match when, the keypad modifier aside, no other modifier is held, so Ctrl+F10 and the like still reach whatever they did before.

For Shift+F10, I'll send the focused widget a QContextMenuEvent with the Keyboard reason. It will be placed at the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), with the global point mapped from it. That matches what the Menu key produces, so the editor's own context menu appears where the user is typing. A widget without a caret probably returns an empty rectangle, so the menu lands at its origin. That is acceptable.

The menu bar fitting is a separate job in TMenuBar. Qt hides items in the extension button once the style's spacing and padding exceed the width, even when the bare captions would fit. I'll work out the natural width the way QMenuBar lays items out. That means the panel width and horizontal margin on both sides, plus per-item sizeFromContents for CT_MenuBarItem over the mnemonic-aware text size, plus the item spacing. I'll measure against QApplication::style() rather than the widget's own style. Once a style sheet is set, the widget's style becomes the style-sheet proxy, and the measurement would then feed back on itself.

When the natural width exceeds the bar's width, I'll apply a bar-local style sheet with zero spacing and tight item padding. Otherwise I'll clear it. FTight remembers the current state, so I only call setStyleSheet on an actual change, which avoids relayout loops from resizeEvent. I'll also re-evaluate on FontChange, because an application font change alters the measurement without any resize. Because the sheet is local to the bar, the application's style still draws everything else.

The tests should pin down the observable behaviour. Pressing F10 gives the bar focus with the first item active and drawn highlighted, and Right moves to the next item. A second F10 clears the active action, returns focus to the memo, and opens no dialog. Shift+F10 on the memo opens a popup containing "Выделить все". For layout, each font size in the shared size table should have the extension button hidden whenever the summed caption advances fit the bar's width.